The window-count checks in the UI tests are flaky. xdotool's window search sometimes dies with an X BadWindow error and prints nothing when some unrelated window closes during the search. Tests then see zero windows, or the wrong set, and fail at random. Searches should give a dependable list of matching window ids.

Right now the navigation test, like several others, calls session.run with "xdotool search --onlyvisible --class ^Quillane$" and compares the raw output to std::to_string(*window) + "\n". run sends stderr to /dev/null. So when xdotool hits BadWindow because some window vanished while it walked the tree, we get empty output and can't tell that apart from "no windows". The string comparison also ties the test to xdotool's exact output format.

I'll add a DisplaySession::search that takes the criteria, captures stderr through a new optional errors parameter on run, and tries again when the stderr holds "X Error". It gives up after a bounded number of attempts so a lasting fault can't loop forever. It parses the ids into a vector<unsigned long>. This test then compares against std::vector { *window }. waitForWindow, windowsNamed, windowsShown and the other tests that shell out to xdotool search should switch to it as well. A genuinely empty result without an X error still counts as no windows.